Several linear models behave very differently when the same data arrive in other units, and their docstrings never say so. Ridge and Lasso penalise coefficients whose size depends on X's units. LogisticRegression's C trades rows against such a penalty. The constant step of SGDClassifier and SGDRegressor is in X's units too. A user who passes raw columns in small units can get a model that predicts almost nothing, and nothing in help() explains why. Each of these docstrings should state the dependence, give a concrete example of its size, and advise scaling the columns first. Ridge and Lasso must keep their existing note on NaN handling.

Today Ridge and Lasso pass column_mean_doc, a shared const char* about NaN as a missing value, as their whole docstring. LogisticRegression, SGDRegressor and SGDClassifier have their own doc constants that cover NaN, passes, shuffling and class labels, but none mentions units. All five depend on the scale of X. Ridge's squared penalty and Lasso's absolute penalty act on coefficients in y's units per unit of X. C weighs rows against a penalty on coefficients in the inverse of X's units. The SGD step is a fixed size in X's units. So the same rows, multiplied by 1e-3, give a very different fit.

For the three models that already own a doc string, I only need to add a paragraph. Each one states the dependence, gives figures on a standard dataset (diabetes for the regressors, breast-cancer for the classifiers, standardised, 30 % held out, once in unit scale and once with the columns times 1e-3), and ends with "scale the columns first (StandardScaler)" or "scale the columns to unit variance first (StandardScaler)". For Ridge and Lasso I can also say exactly what invariance holds. If w = s·w' with X times s, the predictions are unchanged, and the penalty becomes alpha·s²·‖w'‖² for Ridge and alpha·s·|w'| for Lasso. So X times s with alpha times s**2 (Ridge) or alpha times s (Lasso) reproduces the original predictions. The texts must keep that exponent difference.

Ridge and Lasso are the awkward part. Their docstring needs a model-specific paragraph followed by the shared NaN text. I could copy the NaN wording into two new literals, as LogisticRegression already does with its own variant. That invites drift between three near-copies. I could use a macro so adjacent literals concatenate, but that exposes a preprocessor name for prose. Building a std::string at runtime would need static storage that outlives registration, and ClassDef takes a plain pointer. Instead I turn column_mean_doc into a constexpr char array, so its length is part of its type. Then I add a small constexpr template, joined, that copies the first array without its terminator and then the second array with its terminator into a std::array of size A + B − 1. The result lives at namespace scope as a constexpr object, so .data() is a pointer with static lifetime, suitable for the class definition. This needs an include of array.

Edge cases in joined: the first loop runs while i + 1 < A, which drops exactly the first literal's null. The second loop copies all B characters, including the final null. The array is value-initialised, so no slot is ever indeterminate. Changing column_mean_doc from a pointer to an array still decays where a const char* is expected. LinearRegression probably passes it directly, and that use should be checked to make sure it still compiles and reads the same.

The related classes elsewhere get matching notes: the surrogate optimiser built on Ridge, GaussianMixture's fixed diagonal, ALS regularisation, DictionaryLearning's tol, and PCA's doc. PCA and MeanShift also get stop tests scaled to the data. The wording here should stay consistent with those, especially the surrogate's Ridge figures of 0.39 and 0.00, which match Ridge's.

A test should check that Ridge.__doc__ and Lasso.__doc__ begin with the new paragraph, still end with the NaN paragraph, and contain no stray null before the end. It should also check that the Ridge text says s**2 where the Lasso text says s. Ideally a separate test fits Ridge on X and on X·s with alpha·s², and Lasso with alpha·s, and checks that the predictions agree within tolerance. That pins down the claim rather than just the prose.